In the main window's File menu, the load-configuration and export-configuration entries only show "功能暂不可用". Users need to save a driver's whole configuration to a file and load it back. The file should be the same format the command-line tool uses, so configurations move freely between the two tools.

Today the menu ids 32771 and 32772 are wired through the onMenu helper to lambdas that show "功能暂不可用" and nothing more. The actual work lives in a new transfer module beside the other tools. It covers reading the parameter blocks, PDOs and SYNC on a worker behind a progress dialog, checking the file fully before touching the port, and writing only differences. So in this file I only include its header and point the two actions at LoadConfiguration(this) and ExportConfiguration(this), passing the main window as owner.

I keep the flows as free functions taking an owner, rather than CMainDlg members, so tests can drive them through the menu actions. They can swap the file chooser and the compare dialog with the seams the module provides. A test should trigger 32772 to export, change some registers in the simulator, then trigger 32771. It should check that the compare handler receives the differences and that the export reports "操作成功".